The launcher only reports a simulator's failure while it is still starting, before it says its window is up. A simulator that crashes, is killed for lack of memory, or is refused threads once it is running just vanishes, and nothing tells the user why. Every end in failure should be reported with the last line the simulator wrote, whenever it happens. A failure is a non-zero exit status, or any signal other than an ordinary request to end (SIGTERM, SIGHUP, SIGINT). A clean close with status 0, or a user's kill, must stay silent.

Today `poll` reaps every child but reports one only when `inStartUp` was true when it ended. In that window it reports a non-zero exit status or any signal at all, so a SIGTERM during start-up counts as a failure. `readFrom` keeps standard error in `child.text` only while the child is in its start-up or has ended. `readUp` clears that text once the up word arrives. After start-up, therefore, there is neither a report nor a reason to give with one. The idea that a later non-zero end "belongs to a simulator that was used" does not hold. A simulator can start threads again and be refused, or it can fault, and the user sees it disappear without a word.

I want one rule for every end, wherever it happens, and I will put it in a free function, `endedInFailure(int waitStatus)`, declared in the header so it can be tested on its own. An exit is a failure when its status is not 0. A signal is a failure unless it is SIGTERM, SIGHUP or SIGINT. Those mean a session closing or a user's `kill`, and a parent cannot tell who sent a signal, so the kind of signal has to decide. Anything that is neither an exit nor a signal is not a failure. This changes one behaviour on purpose: a SIGTERM during start-up is no longer reported. The report becomes `FailedEnd`, which adds an `inStartUp` flag so the form can still tell the two cases apart. The callback becomes `onFailedEnd`.

Because a failure can now come at any time, the reason has to be available at any time. The text is appended on every read, and the clearing on the up word goes away. That clearing is not needed anyway: the reason is the last line, and it sits at the end of whatever was kept. Trimming to exactly `KEPT_TEXT` on every read would memmove about 16 KiB per 4 KiB read for the whole life of a chatty simulator. So I let the buffer grow to twice `KEPT_TEXT` and then cut it back to `KEPT_TEXT`. That keeps at least 16 KiB and at most 32 KiB, and the cost is amortised. A last line longer than what is kept comes out cut at its start, which is fine for a reason. The display has to cope with a very long line in any case.

The timer stays as it is: 50 ms while any child is starting, one second otherwise. A late failure is therefore reported within about a second. A failed `waitpid` (`got < 0`) still produces no report. The buffer is read one last time when the child ends, before the last line is taken, so the final words are included.

Elsewhere, the form has to bind `onFailedEnd` instead of `onEarlyEnd`, and it will probably word the message using `inStartUp`. A reason can now be an arbitrarily long line written late in a run, so it needs a look. It should be capped before it is shown, and the wrapping of one long word must not measure it letter by letter. The header comments and the member comments on `ECHEC` and `starts` should also describe "watched until they end".

Tests should pin down `endedInFailure` on built statuses. Exit 0 gives false and exit 1 gives true. SIGTERM, SIGHUP and SIGINT give false, while SIGSEGV, SIGABRT and SIGKILL give true. A stopped status gives false. An integration test should start a child that sends the up word, writes a line and then exits non-zero. It should get one `FailedEnd` with `inStartUp` false and that line as the reason. A child that writes more than 32 KiB and then a final line must still report that line. A child that writes its up word and exits 0 must report nothing.